In the frame-count test for rolls and jumps (FrameCountsOfRollsAndJumps), the case table is laid out by hand: roll cases on one row, jump cases on the next. The formatter would reflow it and blur that split. The layout should survive formatting so the cases stay easy to read and compare.

The cases array in FrameCountsOfRollsAndJumps holds triples of kind, step and expected frames. It is written as two rows: the kind 3 cases first, then the kind 1 cases. Within each row the step values rise, except for 20 before 10 in the kind 1 row, and the boundary pairs sit next to each other, such as 615 and 616, or 434 and 435. That order lets a reader see where the frame count drops. It probably matters most because of the comment above the table: landing exactly on the next cell does not count as arriving yet. An automatic formatting pass would likely repack the initializer to fill the column limit and lose the row-per-kind grouping.

I don't want to reshape the data, for example by splitting it into two arrays, because the loop and its failure message should stay as they are. The simplest fix is to wrap only the array declaration in clang-format off and on markers. The comment above stays formatted and the loop below stays formatted. Behaviour is unchanged, so no new test is needed. The existing cases still check the same frame counts.